Choosing a name for a new layout file only looks at which BIN files exist in the folder. If a row still names a BIN file whose file has been deleted, that name is handed out again, and two rows end up pointing at the same layout. New names must skip every name a row still uses, even when its file is missing. Separately, code needs a strict way to tell whether a file name is one of our layout files for a given kind: BIN, then five digits, then the kind's extension.

Today `firstFree` lists the folder once, upper-cases the entries into a set, and returns the first `BIN%05d` plus extension, from 1 to 99999, that is not in the set. If every number is taken it falls back to `BIN00000` with the extension. Because the set holds only files on disk, a name still stored in a row but missing from the folder counts as free. I'll add `firstUnused`, which takes the names in use as well and adds them to the set trimmed and upper-cased, since stored names may carry padding or a different case. It returns an empty string when nothing is free, so callers can tell that case apart. `firstFree` stays as a thin wrapper that keeps the `BIN00000` fallback and its current behaviour. Callers that hold row names probably need switching to `firstUnused`. That still needs a look.

For `isLayoutFileName` I check the exact length, the BIN prefix, the extension and five ASCII digits, comparing in upper case. `isDigit` alone would accept non-ASCII digits. Tests should cover a padded lower-case name that is in use but has no file, and reject four or six digits, path prefixes, other extensions, letters and the empty string.